Several shell test suites each carry their own copy of two helpers: a function that runs pdftotext over a printed PDF and returns the text, and a local RAII struct that tears down the app at the end of a test by closing worksheet windows, flushing deferred deletes, closing the main frame and exiting the instance. The copies have already drifted: one runs pdftotext with -layout, and one teardown guards against a null MainFrame while others don't. I want one shared version of each that all tests use, so fixes land in one place.

In this test file, PdfText launches pdftotext through a QProcess. It waits up to 20000 ms and returns an empty string on timeout, otherwise the decoded stdout. The print test also declares an inline Closing struct. Its destructor calls MainFrame->closeAllWorksheetWindows(), sends DeferredDelete posted events, closes MainFrame and calls app.exitInstance(). The same code appears with small differences in the other suites. In one approximation test the teardown checks MainFrame for null first, and in a graph test PdfText passes -layout. Keeping these copies in step by hand is how they drifted.

I'll move both into small shared test headers. PdfText goes under test_pdf and takes an optional layout flag, so the graph test keeps its -layout behaviour through a thin local wrapper. The worksheet print test can alias it with a using-declaration. The teardown becomes test_app::AppClosing, built on the app reference just like the old struct. It needs the null-MainFrame guard from the most defensive copy, because one test builds it where MainFrame might be gone. The other call sites pick that guard up at no cost. The 20-second timeout and the empty-string-on-failure result should carry over unchanged, so existing assertions behave the same.

In this file I drop the QProcess include and the local helper, add the two new includes, and switch the call to the namespaced PdfText. No new tests are needed. The existing print test still has to find "row0" and "row39" in the extracted text and still has to see exactly one sheet.pdf in the output folder. The other converted suites should also pass as before. Every suite that still has a private copy of either helper needs a look too.